Checking whether an added rule file can be read should open it the same way the project opens files elsewhere, rather than with a plain standard stream. Unreadable files must still raise a filesystem error. The test for added files and texts should also confirm that a later line in an added text is reported with the right source name and line number.

Today `read_added_file` checks the path's status and rejects directories. It then tests readability by building a temporary `std::ifstream` in binary mode, and maps a failed open to `permission_denied`. Every other read goes through the project's own helpers, such as `read_all` and the native path code. The plain standard stream may resolve the path differently from them, probably on platforms where native paths are not narrow strings. So I want the probe to use the project's `filesystem::ifstream`: construct it empty, open it in binary mode, and check `is_open()`. The error code stays the same, and the result is still thrown as a `filesystem_error` with "cannot read the rule file". That lets me drop `<fstream>` and include the project's ifstream header.

For the test, I'll add a fifth line, `keep2.log`, to the added text. I'll then assert that `seen["keep2.log"]` names `<mine>` as its rule source and reports line 5. This pins how lines are counted and attributed for a rule near the end of an added text. The existing check that a missing rule file throws `filesystem_error` stays as it is.